The prompt wait mode does not work under Wine: a command the device answers within a few milliseconds still takes its full bound (1.5 s for laser_on), because every prompt read waits out its whole timeout. Prompt reads should return shortly after the reply arrives, on Windows and on Wine alike, with the same bounds and statuses as paced mode. The header should describe the read timeouts each platform actually uses. It should also tell callers from C#, LabVIEW, Delphi or Python how to declare and call the library correctly, since the usual defaults there get it wrong.

Today the header says prompt mode reads under {ReadIntervalTimeout MAXDWORD, ReadTotalTimeoutMultiplier MAXDWORD, ReadTotalTimeoutConstant T}. Windows documents that combination as "return as soon as bytes are there, else after T". Wine misreads it and waits out every T, so under Wine the call stays correct but is only as fast as its bound. I could detect Wine and special-case it, but it is simpler to give the Windows driver a record that both honour: {2, 0, T}. A read then returns once no byte has come for 2 ms, and the driver's timer may round that up. With nothing on the line it gives up after T, at most 60 s per read. On Linux there is no driver record to misread, so the library keeps waiting the way Windows documents the MAXDWORD form. Paced mode keeps {MAXDWORD, 0, 0}, and the header should spell out its three fields too.

The translation belongs in the Win32 platform's set_timeouts, through a driver_timeouts step, so the rest of the code keeps asking for the documented form. A trace should report the record the port actually got, not the one requested, and the header has to say so. I also want the doc comment to carry the cross-language facts: cdecl on 32-bit x86, 1-byte packing (QueryResult 5 bytes, SysInfo 15), UTF-8 messages read through a pointer, returned pointers never freed, \\.\COM10 naming from COM10 up, and a trace callback kept valid until cleared or closed. The README's "Calling from other languages" section still needs a look to make sure it gives the per-language declarations the header points to.

The Wine prompt test should install a trace and capture the first timeouts record. Its interval must be neither 0 nor MAXDWORD, its multiplier 0 and its constant 1500. The fastest of five laser_on calls must also come in well under the 1.5 s bound, below 500 ms to leave room for a loaded machine.